The length and area read-outs in the status bar are now worked out from numbers that are kept between mouse moves, so a move does not measure the whole series again. The risk is that these panes go stale. Many edits change the measured figure without changing which series is measured or how many points it has: nudging or retyping a point, changing the calibration, moving the origin or Y-axis point, deleting everything and redrawing, or opening another picture. After any edit, the panes must show exactly what a fresh measurement of the previous series gives, and edits that change nothing must leave the panes alone.

Before the caching, `ShowStatus` took `previous` as `m_DataSeries.m_nCurrent - 1` and probably measured that series again on every move. That was always correct but slow. The view now keeps the measured numbers between moves, and `PlacePointAt` and `EndFigureAt` tell the document through `NoteDataChanged`. The weak spot is any other path that changes what the measurement depends on without going through those two calls. I want an end-to-end test that drives each kind of edit the way a user would and checks the panes afterwards.

The obvious shortcut would key the kept numbers on the series index and point count, and a test that only adds points or starts series would pass against that. So the test has to include edits that leave index and count alone. A finished series can have a point nudged with the arrow keys, or have a point retyped through the data list and edit dialogs. The calibration can change by typing an axis value, by placing the origin, by placing the Y-axis point with a value, or by nudging the origin. Delete-all followed by a new four-point figure, and opening another picture followed by a four-point figure, both rebuild the same shape of data with different coordinates. For each of these I expect the panes to change as well as to be correct.

I also want the cases where nothing should move. Picking into the current series does not touch the previous one. Deleting the latest point of the current series is the same. Switching length or area measurement is probably just the menu command toggling a display option, so the pane texts should stay as they were. Asserting equality there catches an over-eager reset that changes the text. Starting a new series is the one case where the measured series itself changes.

For every change the test reads the panes before and after. The expected text is built the same way the view formats it, "l = %3lf" and "a = %3lf", from `GetLineLength` and `GetArea` of `m_nCurrent - 1`. The fresh measurement is the only reference, and a `movesNumbers` flag decides whether before and after must differ or match. The messages carry the name of each change, so a failure says which path forgot to invalidate.

Some mechanics need care. The panes update only on a mouse move, and a move to the same spot may not be delivered. So each read moves to a new x along the bottom edge, clear of the placed points. Nudging needs arrow keys with a repeat count sent straight to the picture widget, so I add a small `Key` helper that builds a `QKeyEvent` with that count. A second chart is saved up front for the open-picture step. The nested dialog answers for retyping a point must be queued before `ID_DATA_SHOW` runs.

Panes 2 and 3 are the ones compared. Pane 2 also receives the "y = " text in `ShowStatus`, which fits if the numbering is off by one, so I should check that the length and area texts really land at those indices. This test should not have to change production code. If it fails on one of the cases, that points to a path that still needs to notify the document.